The navigator button drawing passes two unclear boolean flags, front and usable, to its picture helper, and the helper works out the colour from them. This makes calls hard to read and the embossed disabled look easy to get wrong. Callers should just say which colour to paint.

Right now TNavButton::paintEvent calls drawPicture with two booleans. A usable button gets (true, true), which means black. A disabled button is drawn embossed. First it gets (false, false) at an area shifted by one pixel, which means white. Then it gets (true, false) at the normal area, which means grey 0x80. Inside the helper, the colour starts as black and is overridden only when !usable. So front only matters for disabled buttons, and the call (false, true) is meaningless. Reading a call site tells me nothing unless I also read the helper.

I'll change the helper to take a const QColor& and have paintEvent pass Qt::black, Qt::white or QColor(0x80, 0x80, 0x80) directly. I prefer this over an enum for the three cases because the helper only needs a colour, and the embossing comment in paintEvent then matches the calls. The private declaration in the header must change to match. The colours and offsets stay the same, so the rendering should be pixel-identical. A rendering comparison of enabled and disabled buttons would confirm that.